Captures coming from Chromium, the browser this system ships, are refused as "not monitored" unless the user adds it by hand. The default monitored-browser list only names Windows programs. A fresh setup should monitor Chromium out of the box.

Today kDefaultMonitor lists "iexplore.exe,firefox.exe,opera.exe,maxthon.exe". SendCapture used to check the requesting browser with FindMonitored, which is an exact match ignoring case. Under that check, a local "firefox" never matched "firefox.exe". With the move to IsBrowserListed and BrowserEntryMatches, a trailing ".exe" on either side is ignored, and a "-" suffix is accepted. So the existing "firefox.exe" entry already covers firefox and firefox-esr. Nothing in the list covers Chromium, so I append "chromium". I leave off ".exe" because the matcher ignores it anyway, and the bare name reads right for this system. Under the same rule, "chromium-browser" matches, while a name that merely starts with "chromium" without a dash does not.

I only change the default and leave users' stored lists untouched. Rewriting saved settings behind their backs would override deliberate choices. The options dialog is meant to offer the browsers found on the system, which probably still needs a check. A test should split the default and confirm that IsBrowserListed accepts "chromium", "chromium-browser" and "firefox-esr", and still rejects an unrelated name.